If the program exits right after the CAT rate is changed, it can save the wrong port speed. That happens both when a setup is restored and when the menu list is applied. The radio may already be on the new speed, so the next launch cannot connect. An exit must always save the speed the radio is being switched to.

In catRate I stage the setup item and call request(kOpExSet, false, 0). Only after that do I tell the station the new speed through setSpeedTold. The comment there says an exit saves that speed from then on. But the write is already queued before the station learns the speed. I expect an exit that flushes or watches the outgoing write can see the command go out while speed-told still holds the old rate. The fix is to call setSpeedTold first and request the write after it. Then whatever the exit observes, the speed it saves matches what is being sent. I'll reword the comment to match.

CMenuListDlg::apply has the same ordering. I'll change it the same way: set the speed when catRate is set, then request the write when changed is set. The clamp of the raw index to 0..3 stays as it is. A test should trigger an exit right as the write is issued and check that the saved speed is the new one.